Text is turned into numbers in two different ways across the fee code. Some places use a local helper that parses to an exact decimal and falls back to zero. Others use the shared toNumber. Keeping two conversions risks them drifting apart on empty cells, NULL query results or malformed text. That would make fee totals, rates and revision numbers depend on which path was taken. I want one shared conversion used everywhere, with exact decimal amounts and the same zero fallback for text that cannot be read.

In this file, amountOf appears in four places. readClassFees uses it to read each class fee's amount column. recomputeClass uses it to read stored amounts. rateFactorValue uses it both for a literal "rate" factor and for the ys_gzl value fetched from b_ys_gzlb. amountOf is defined in the item-book code as Decimal::parse with a default-constructed Decimal when parsing fails. So an empty cell, a NULL from getValue or non-numeric text all quietly become zero. toNumber already exists and is used elsewhere, for example by DJJC's budgetExists. Having both is the problem. I would rather fold everything into toNumber, which is already the shared name, than spread amountOf into more files.

This only works if toNumber returns a Decimal with the same zero fallback. If it does not, rateFactorValue changes behaviour when no workload row exists, and readClassFees changes behaviour when a row's amount column is blank. Callers that treated toNumber's result as a plain number need to change with it. The count check in budgetExists, which compares against zero, becomes a sign() test. I also need to confirm that Decimal::fromInt(1) stays the neutral factor for non-rate attributes, and that the row-width guards in readClassFees and recomputeClass keep skipping short rows. The amountOf definition then goes away. Every other caller in the pricing, workload and item-book code has to move to toNumber in the same change, otherwise the build breaks.

Tests should cover several cases. A blank or garbage amount column in readClassFees yields zero. A "rate" factor with text like "1.25" returns that exact decimal. A missing ys_gzl row gives zero. The revision computed from an empty max(yscs) is "1". budgetExists is true only for a positive count.